Every lesson-walk test for modes 3, 4 and 5 repeats the same introduction checks by hand, and they have drifted apart. Mode 5 skips the colour and page-text checks. The introduction should be checked once, the same way in every mode, with clear failure messages.

Today each mode test reads walk.lastShown() and compares the line to Walk::label(MODE, 0, 0). It checks that y equals UPPER and that the clock is past 2 s, then calls setSpeaking(false) and idleUntil twice to reach page 1 and then step 1 waiting. Modes 3 and 4 also check colour 0 and the text of the second page and of step 1. Mode 5 leaves those out, so a wrong second page or step 1 page would pass unnoticed there. The copies are what let the checks drift.

I want one helper on kgiLessonWalk that returns an AssertionResult, so each test becomes a single ASSERT_TRUE and a failure says which stage broke. A plain bool, like walkRows uses, would lose that detail. The helper takes the mode from mode(). It also checks x against MESSAGE_X, which no test checks today, and that the walk is still waiting at step 0 before it starts. Swapping in the helper makes mode 5 stricter, so it now has to pass the second-page and step-1 text checks.